The test helper that writes small MRC-style maps for dialogue tests has its own full copy of the map-writing logic. It does a statistics pass for min, max and mean, opens the unit, creates the header, writes rows, sets a title and closes. Other dialogue tests need the same kind of synthetic maps, so this logic is probably repeated, and any fix to header statistics or title handling has to be made in several places. I want this helper to keep its current interface and results while using one shared map-writing routine for dialogue tests.

Today `write_map` walks the whole volume twice. The first pass calls `value` (and `imaginary` for modes 3 and 4) to get lo, hi and the sum, using the complex magnitude sqrt(re² + im²) for complex modes. The second pass fills a row buffer sized `nx` or `2*nx` and writes it with `iwrlin`. Around these passes it removes any existing file, calls `imopen`/`icrhdr` on unit 9, writes a space-padded "dialogue test map" title with `iwrhdr`, and closes. None of this is specific to the ramp images in this file, so I want it in a shared header, `dialogue_maps.h`, that other dialogue tests can include.

The shared piece is `dialogue_maps::write_rows(name, nx, ny, nz, mode, fill)`. Its callback gets (y, z, float* row) and fills one row. I pick a row-level callback over a per-element callback because the complex layout is where callers differ: some want interleaved real/imaginary values. A row buffer lets each caller fill it however it likes, and the shared code can work out statistics from the buffer. The cost is that `write_rows` must either call the callback twice, once for stats and once for writing, or keep all rows in memory. Calling it twice matches the present double evaluation. Calling it twice needs the callback to be deterministic, which the lambdas here are.

I still need to check in `write_rows` that the statistics are computed as they are now: magnitude for modes 3 and 4, the mean as sum over nx·ny·nz in double, and the same title, unit 9 and file removal. If the title or unit changes, tests that read the header back could probably behave differently. In the wrapper, `complex` stays `mode >= 3`, and a missing `imaginary` still gives zero imaginary parts. After the move, `<cstring>`, `<cmath>` and `kTitleLength` may have no users left in this file. I'll check that before trimming includes.

For tests, existing dialogue tests that read these maps back should pass unchanged. I'd also add a direct check that a mode-4 map with a known imaginary part records header min/max/mean from the magnitudes, and that a mode-2 map's header matches the ramp's min, max and mean.